Several statements in the process-spawning and pipe-reader code run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The source should match the formatter's output exactly, so that formatting checks pass and real changes are not buried in whitespace churn.

In spawnProcess, the check on posix_spawnattr_setflags with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK sits on one line that is too long. In PipeReader::start, the jthread construction is wrapped by hand: the lambda body sits on its own line, even though the whole lambda fits on one continuation line. The formatter handles both cases differently. For the first, it breaks after the `=` in the if-initializer. For the second, it breaks after the opening parenthesis of std::jthread and keeps the lambda on a single line. I take its layout as it comes instead of inventing my own wrapping, because any hand-made layout would just be reformatted again.

Behaviour must not change. The capture list (body moved in, fd_.get(), wakeRead_.get()), the catch of std::system_error, the stop() call and the error paths all stay the same. This is part of a wider cleanup that also touches other files, so I probably need to run the formatter over the whole tree. The right check is that the formatter produces no further edits and that the existing tests still build and pass.